When the program moves the focus onto a button by its own rules, the button does not look focused. This happens with Enter from the rate field, which lands on the calculate button, and with Tab or Shift+Tab from the fourth entry field. The operator then cannot tell that pressing Enter will now calculate. A focused button should visibly show its focus, however the focus reached it.

Our Button is a QPushButton and leaves painting to the style. Styles such as Fusion draw the focus frame only after Qt's own Tab handling has marked the window as keyboard-driven. Here the focus moves through our own key handling: Enter from the rate field goes to 计算按钮, Tab from 编辑框4 goes to 清除按钮, and Shift+Tab from 编辑框4 goes back to 计算按钮. Qt never counts these moves as keyboard focus changes, so the button gets State_HasFocus but is painted as unfocused. I could try to make Qt believe a keyboard focus change happened, or pick a different style. But the first relies on Qt internals and the second changes the whole look. It is narrower to override Button::paintEvent. I fill a QStyleOptionButton with initStyleOption, and when the button has the focus I add State_KeyboardFocusChange before drawing CE_PushButton with a QStylePainter. A button without focus is drawn from the same option, with no flag added. The class comment should say that the button shows its frame however the focus came to it.

The test pins down the bug itself. It covers each of the three routes. For each one it first puts the focus on 编辑框1 and grabs the button's image. Then it moves the focus by that route and asserts that the focus is on the expected button. Finally it grabs the image again and expects it to differ from the first. A mouse click or Qt's native Tab needs no separate case.